When a paired controller sends a document to the host while the host's editor has unsaved changes, the host asks whether to discard them. Today a controller that keeps sending raises question after question, and a question stays on screen after the controller's link has gone, so answering it can still open a document for nobody. A sent file that fails to open also stays in the cache. What I want: one such question at a time, the question withdrawn and treated as declined when its link drops, and a refusal reported whenever the document did not open.

Right now openDocumentFromRemote(Json) goes through the generic _confirmIfDirty with the "editorConfirmOpenDocumentFromDirty" key. Nothing ties that question to the connection the document came on, and nothing stops a second send from stacking another dialog on top of the first. The result of _openDocument is also thrown away, so a payload that was written to the cache but could not be opened still reports success and leaves its file behind.

I'll give the method a second parameter, a QObject* link that is destroyed when the link goes. The Hooks signature in RemoteManagerService, the hook installer and every test and benchmark lambda then take (Json, QObject*). A dedicated _confirmRemoteDocument(QPointer<QObject>) returns true straight away when the document isn't dirty. If a question is already open, it returns false, so the first question stands and repeat sends are refused. Otherwise it keeps a PromptHandle in _remoteQuestion and connects the link's destroyed signal to MiscHelper::closeDialog(handle), then waits on showConfirmDialog with that handle. Once it has an answer it disconnects and clears the handle, and it accepts only when the answer is yes and the link, if there was one, is still alive. I could have tracked the link inside _confirmIfDirty, but that path serves local actions and has no business knowing about links. A public isRemoteQuestionOpen() lets tests see the state. On the caller's side I'll pass the QPointer as a named local, because GCC 12 destroys a temporary coroutine argument twice.

Edge cases. The controller can be destroyed while the dialog waits, which the self guard covers. The link can die just after the answer arrives, and the final link check treats that as declined. A null link means nothing is watched. When the open fails, I remove the file only if StorageLocation::isInsideFolder says it sits in _cacheRemoteDirectory, and return the refusal. If the controller is gone after the open, I still report based on opened. _highlight also gets a fresh flag so that a result from the search just made is never searched again.

Tests should pin down several things. A second send while a question is open is refused and leaves the first question up. Dropping the link closes the question and yields the refusal. Answering yes with the link alive opens the document. A broken payload is reported as refused and its cache file is deleted. The service test's save-back now writes a real empty document, probably because the host now checks that what it saves back actually opens.